When an import is killed while it applies diffs to the local index of the register's bulk files, it leaves the index's journal behind, and a reader opening the file read-only cannot roll that back. A failure to read the index is also reported as "not an index", even when the file is only busy or damaged. The index does not say which prefectures its full files cover, and there is no single answer for the date the index shows the register as of. Readers should restore an interrupted import first, errors should be told apart, and coverage should be recorded.

Today the header describes the index as holding the corporations, the dates of its full file and last diff, and its source files. The CorpIndex constructor opens the file read-only and throws IndexMissing or IndexError. Two problems follow from that read-only open. A hot journal left by a killed diff import can only be rolled back by a connection that may write, so a read-only reader sees an index that has not been restored. On top of that, ReadIndexInfo turns any IndexError from reading the meta table into "not an index; import again". For a busy or unreadable file that message is wrong. Mixed-prefecture full files also need the index to remember what it covers.

I am declaring four things here. RestoreInterruptedImport rolls back the hot journal and throws IndexError when it cannot write the index or its folder. NewIndexFile names the side file an import builds before it takes the index's place. IndexDate gives the last diff's date if there is one, else the full file's. IndexInfo gets a coverage field that defaults to PrefectureCoverage::Nationwide(). The other way the code hints at is to have every reader open read-write. I prefer a separate restore step before the read-only open, because it keeps readers read-only afterwards. The data folder's lock is what guarantees that a journal we find is never one belonging to a live import. I document that rather than rely on SQLite's locks, since with those the reader would wait or fail. OpenForReading calls the restore step after the existence check.

For older indexes with no stored prefectures, coverage is derived from the names of their full sources, and falls back to nationwide when a name says nothing. ReadIndexInfo only rewrites the error when the primary SQLite code is NOTADB or ERROR; anything else is rethrown. Tests should cover these cases. An index whose import was killed mid-diff should open with its pre-import state. A non-SQLite file should still be reported as not an index. A busy or unreadable file should keep its own message. An old index's coverage should follow its file names.